Adding a schema whose namespace is imported twice from two different locations fails today. Such a schema is legal: libxml2 just skips the second import with a warning. Yet we treat that warning as a compile error and refuse to register the schema. It should register normally. An import whose schema cannot be found at all should still count as a failure.

The CompileErrors handler records the first error-level problem. It also records warnings when skipIsError is set, and TSchemaSet::add sets that flag. It treats two warning codes alike as "skips": XML_SCHEMAP_WARN_SKIP_SCHEMA and XML_SCHEMAP_WARN_UNLOCATED_SCHEMA. The first fires when a namespace already imported is imported again from a second location. That is allowed XSD and does not mean anything went wrong, so lumping it in makes add reject a valid schema. The second fires when the imported document cannot be located, and that really should stop registration.

I'll narrow the check to the unlocated code only and rename the flag to missingIsError, so its name says what it now covers. I'll add a comment explaining why the skip warning is left out. add keeps setting the flag, and real errors at level XML_ERR_ERROR or above are still caught as before.

A test should publish a schema that imports urn:b from two files. It should check that this schema is registered. It should also publish a schema that imports from a missing location and check that this one is still refused, with a dialog naming it.